Two places in the code search PATH for a program before launching it, and they disagree. One skips anything that is not a regular file. The other only checks that the path is executable, so a directory with the same name can win. They also fall back to different directories when PATH is unset. Launching a program by name should resolve to the same file wherever it happens.

In this launcher, `SpawnLauncher::Launch` calls a local `FindInPath` when `searchPath` is set and the name has no '/'. That function walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It skips empty and relative entries, and it accepts a candidate only if `stat` reports a regular file and `access(X_OK)` passes. The player's `ProgramPath` does the same walk, but with only the `access` check and "/usr/bin:/bin" as the fallback. It also returns the name unchanged when it contains '/'. Both are copies of one idea that have drifted apart. I want one lookup with one set of rules. I'll move it into a shared `pathsearch` module so neither caller keeps its own loop, and this file no longer needs `<sys/stat.h>`.

The shared version has to keep the stricter regular-file check, or a directory named like the program gets picked. It also has to keep ignoring relative entries, which would depend on the current directory. The player now relies on it to pass through names holding '/', so that behaviour has to live there too. That is harmless here, since this caller only searches slash-free names. Empty still means "not found" and maps to ENOENT. The player's note about resolving before the fork moves to its call site. Tests should pin down four cases: a directory earlier in PATH is skipped, relative entries are ignored, the unset-PATH fallback is used, and a name with '/' comes back as it is.